The About panel's link fires on any Space keydown, whatever modifiers are held, and on Enter through the dialog's default action. Shift, Ctrl or Alt with Space or Enter should not open the link, the same rule both front ends share.

Today TLink takes its press callback in the constructor, and TForm3 hands it a lambda that invokes Label7MouseDown. The subclass proc presses on any VK_SPACE keydown without looking at Shift, Ctrl or Alt. Enter comes in as IDOK, and PressFocused walks EventBindings, running the MouseDown handler whenever the link has focus, again with no modifier check. The shared layout header gets a pure PressesLink(LinkKey, modifierHeld) to hold the rule.

So I give TLink a static PressedBy that maps the virtual key to a LinkKey, reads GetKeyState for the three modifiers, and asks PressesLink. WM_KEYDOWN uses it. PressFocused uses it too, passing VK_RETURN, since the dialog manager probably still sends IDOK while a modifier is down. I also add a public Press, which does nothing when no callback is set. The form binds that callback through SetOnPress in a BindEvents pass over EventBindings, which also fills the clicks_ table and sets the timer. The mouse and screen-reader paths call Press as well. Tests should pin PressesLink's truth table.